Data files that contain a NUL byte do not decode reliably: text after the NUL may be lost or the run may go wrong. Every decoding path should keep a NUL as an ordinary character and keep decoding past it. That includes plain CP932 input, CP932 multibyte characters, and the fallback used when iconv lacks the requested code set.

DecodeCp932 and DecodeFrom take a std::string. That string can hold an embedded '\0', but somewhere along the way its length is probably lost. A char pointer read as a C string, or a strlen-style size, would stop at the first NUL. There is more than one path: the plain bytes, the iconv conversion for multibyte CP932 such as the pair that gives ℃, and the fallback when the code set is unknown. So each one needs a look, and each should carry the explicit byte count rather than relying on a terminator. Fixing only the common path would leave the others truncating.

In InputDataTest I want to pin all three paths. "1", NUL, "2" must come back equal to QString::fromLatin1 over the three bytes. The same text followed by \x81\x8E must end in ℃. DecodeFrom with "no such code set" on the text plus two more bytes must start with those three characters and yield more than three. That shows decoding went on past the NUL, without fixing exactly how the fallback renders the trailing bytes.